The source isn't formatted consistently. Some declarations still wrap long parameter lists early, and trailing comments and namespace closers are spaced differently from file to file. The wanted outcome is that every file matches one formatter configuration with a wider line limit. That keeps diffs free of whitespace noise and lets a formatting check pass across the tree.

This file wraps SDL_CreateWindow and SDL_CreateRenderer. Each wrapper looks up the next definition of the function with dlsym(RTLD_NEXT, ...) and returns NULL when Failing reports the named resource ("window" or "renderer"). Otherwise it forwards the call. The function-pointer declarations are currently broken after the equals sign, which is not how the formatter now lays them out under the wider column limit. In the other files the same reformat joins wrapped parameter lists onto fewer lines, puts three spaces before trailing comments and closing namespace comments, and realigns comment columns.

Only whitespace and line breaks should change here. The lookups, the casts, and the conditional return stay exactly as they are. I'm reformatting the whole tree with the formatter rather than hand-editing files, so every file agrees with the configuration. The test is that the project still builds and the fault-injection tests behave as before. Running the formatter again should produce no further changes.